On a system without ICU, any text stored in a Windows codepage decodes to an empty string, so a setup value written in a codepage is silently lost. Such text should still come through as readable UTF-8, with U+FFFD for bytes that cannot be read. The one-line warning on standard error should stop saying the text reads as empty.

Today DecodeCodepage opens an ICU converter for the codepage and falls back to 1252. When ICU itself is missing it returns an empty string, and the warning printed once from Icu() says so. The test case without ICU also expects "" for the encoded "été". The system language falling back to 1033 is fine, but dropping the whole value is not. glib is already a dependency, so g_iconv gives me the C library's converter. When ICU is absent I can open "CP<n>" through it and fall back to CP1252 if that name is unknown. That is better than hand-writing a 1252 table, because iconv usually knows the other codepages too.

There are several edge cases. On an illegal or unmappable byte I emit U+FFFD, skip one byte and reset the converter state. E2BIG only means the output buffer is full, so I flush it and continue. If no converter opens at all, ASCII passes through and every higher byte becomes U+FFFD. The header comment must change to name the C library's converter, and the stderr message to say Windows-1252. The test then expects the missing-ICU case to decode to "été" and still print exactly one line mentioning ICU not found.